The launcher is being translated, but the folder names it suggests when apps are grouped are still fixed English. These are "Productivity", "Web", "Development", "Design" and the fallback "Folder". A German user running with a German locale gets German menus and help text and still sees English folder names. These suggestions should appear in the user's language, the same way the rest of the UI does.

suggestFolderName lowercases the app names and walks a constexpr table of categories in order. Each category is a set of keywords plus a display name. The first category in table order with a keyword that some name contains supplies the name, and if nothing matches it returns "Folder". The names are QLatin1StringView literals handed straight back as QString, so no translator ever sees them. The rest of the app is moving to QCoreApplication::translate and tr, so this table needs to join that.

The table stays constexpr and lives in an anonymous namespace, so I can't call translate while building it. Translation also has to happen at lookup time, after the translator is installed. I'll turn the name field into a const char* and mark each string with QT_TRANSLATE_NOOP under the "FolderNameSuggestion" context, so lupdate extracts it. At return time I'll pass it through QCoreApplication::translate with the same context, and the fallback "Folder" gets translated the same way. The keywords are matched against app names, not shown to the user, so they stay untranslated Latin1 views, and the category order still decides ties. Tests that run with no translator installed should still get the English names back exactly, and a test with a loaded translator should get the localized name for each category and for the fallback.